When a number field holds something other than a number, the error today always reads as a stray text and suggests NULLIF. A BLOB written by another tool gets a message about a text it isn't, and advice that doesn't help. A CSV heading line imported as a record gets advice that keeps a record of missing values that still counts. Empty texts in fields computed by a query are not read as missing values the way table fields are. Each case should be named for what it is and get advice that works, and query fields should behave like table fields.

Right now `NotNumberMessage` has one shape. It says the field "holds the text" and quotes it, then suggests a query that selects `NULLIF([field], 'text')`. The caller that builds the SQL for values, `ValueSql`, wraps a field in `NULLIF(…, '')` only when the probe reports a number type and a non-empty `SourceTable`. So a field a query computes is never wrapped. An empty text in such a field is probably refused as not a number, though the same value in the underlying table counts as missing.

Two source values fit the single message badly. The first is a BLOB. SQLite keeps bytes as they are in a REAL column. Quoting them as text is wrong, and NULLIF against a string literal never matches bytes. The advice has to test the storage class, which is why I'd use `IIF(typeof([f]) = 'blob', NULL, [f])`. The second is a text equal to the field's own name, compared without case. That is almost surely a file's heading line imported as a record. Making it missing would still leave one extra record in counts. So in that case I'd name the heading line and point to `.import --csv --skip 1` or deleting the record. The message gains a `blob` flag, and the heading-line branch applies only when the value is not a blob.

For query fields, the field list per source now records whether each number field is computed and whether it leads an index, instead of dropping computed ones. Computed fields then get the same empty-text handling as table fields. The index flag is for a different concern: wrapping every sort key in NULLIF probably stops SQLite from walking an index. A separate check for whether an indexed field holds '' at all should keep the plain ORDER BY where it can. The benchmark measures that. The `IsNumberType` cleanup in `CheckFiniteValues` just replaces a type switch with the shared predicate.

The tests need a way to write a BLOB, which the program's own SQL cannot do. I'll add a small `Sqlite` helper in the fixture. It opens `dbPath` with the sqlite3 C API, runs the statement, and reports `sqlite3_errmsg` on failure.

In `ATextInANumberColumnIsNamedWithItsField` I'll check these cases:
- Setting X1 to 'x1' (and W back to 1) gives the heading-line message.
- An empty blob `x''` in X1 gives the blob message for both Describe and Frequency, since both read values.
- `x'35'` in the weight W must still be refused, never read as 5, because bytes are not a number whatever they spell.
- The advice must actually work. A view `Advised` that selects the suggested IIF expression for W should produce the same Out1 as the table with W set to Null. `Out1` has to be deleted between the two runs.

In `AnEmptyTextInANumberFieldIsAMissingValue` I'll add a third view, `TrialComputed`. It passes each value and weight through `NULLIF(…, 'zzz')`, which leaves '' in place but strips the declared type. Every scenario must then give the same Out1 and Out2 on that view as on `Trial` and `TrialNull`. The loop widens to three inputs, with a second equality check.

One thing I'll still look at is where the caller decides `blob` when it calls `NotNumberMessage`. It probably comes from the value's storage class when the bad value is found. Frequency has to reach the same message as Describe, and the test covers that.